The same big-endian byte writer is copied into more than one source file: the AVC code has a private `put_be` and the AMF encoder has its own copy. The copies can drift apart, and each new writer of FLV fields tends to add another. There should be one shared helper for appending big-endian fields. The AVC file's internal NAL-unit helpers should also stop being visible outside the file. Output bytes must not change.

Today `length_prefixed` writes each Annex B unit as a 4-byte big-endian size followed by the unit bytes. `put_units` writes each unit as a 2-byte size followed by its bytes. Both go through a file-static `put_be` that takes a `std::size_t`. The AMF encoder has a copy of the same loop, `append_be`, in its anonymous namespace, taking an `amf_buffer`. Since FLV fields are big-endian everywhere, I'll put one inline writer next to `get_be` in the shared FLV format header, taking a `std::vector<std::uint8_t>` and a `std::uint64_t`, and include `<vector>` there. Both copies then go. The AMF one has to go anyway, because a global `append_be` beside an anonymous-namespace one of the same name would make unqualified calls ambiguous. That assumes `amf_buffer` is that vector type, which I still need to confirm.

While in the AVC file, I'll move `nal_unit` and `annexb_units` into an anonymous namespace, since they look like implementation details. `put_units` stays outside the namespace but still uses `nal_unit` within the same translation unit. I still need to check that nothing else refers to these names through `flv/avc.h`.

Widening the value from `size_t` to `uint64_t` leaves the output unchanged. Tests should pin the exact bytes: the 4-byte prefixes from `length_prefixed`, the 2-byte sizes in records, and AMF number encoding.